The single-run and sweep command-line parsers each carry their own copy of the same argument-parsing error handling. That handling covers printing help with exit 0 and printing the error plus usage with exit 2. The behaviour should be defined once and shared, so the two modes cannot drift apart.

In ParseSweepOptions I call app.parse inside a try block. CLI::CallForHelp prints app.help() to stdout and sets exitCode to 0. Any other CLI::ParseError prints error.what() and kUsage to stderr and sets exitCode to 2. ParseCliOptions has the identical block, differing only in which kUsage it passes. The duplication is the whole problem. I will move it into one helper in cli/ParseArguments.h that takes the app, argc, argv, the usage text and exitCode by reference, and returns whether parsing succeeded. A caller then returns std::nullopt on false.

Passing kUsage in keeps each mode's own usage text. The behaviour must stay exactly the same, including the 0 and 2 exit codes and which stream gets each message. The rest of ParseSweepOptions, starting at ParsePenaltyList, stays untouched. The end-to-end tests should check that --help exits 0 and that a bad option exits 2 with the usage on stderr, for both the single run and sweep.